When saving a found file fails, the caller only learns that it failed, not why. A user who sees a failed save should be told the reason, such as the system's message for the unreadable source or the unwritable folder. A save interrupted by a signal that ends the process should also leave no stray temporary file behind.

Right now SaveBody and SaveIntoFolder return only a code such as SAVE_FAILED. WriteTemporary opens the source, makes a 0600 temporary beside the target with mkostemp, streams the decoded body, and fsyncs, chmods and closes it. Any failure along the way turns into a false result and errno is dropped. I will add an optional std::string* error at the end of both header functions, defaulting to nullptr, so existing callers still build. Filling it is then work for the implementation. A read failure, covering both the open and the fstat, gives "cannot read <path>: <strerror>". A write, fsync, fchmod or close failure gives "cannot write in <folder>: ...". The errno must be kept at the point where each failure happens, before close or unlink can change it. A short body that is not a user stop gets its own message. A user stop sets no error, since SAVE_STOPPED already says what happened. For SaveIntoFolder, savedPath should hold the path that was tried even on failure, so the message can name it.

The header comment also has to promise cleanup when a signal ends the process. On the implementation side that means creating the temporary through an armed guard and disarming it after unlink. Cached container members should not be read through a link. Tests should check that an unwritable folder yields a message with the system text and no leftover temporary. They should also check that a stop gives no error string and that a null error pointer is accepted.